Message boxes can be scripted in tests in three separate ways today. There is the global message-box hook, which sees only text, caption and flags. There is a separate error-box hook, which also carries the kind and source position. And the project document has its own message hook, which carries the string id. A test that wants to answer a particular box by the string it came from has to know which path that box takes. Error reports also pass a source position that no box ever shows. I want a single place that sees every message box, with the string id when there is one. Then one script can tell boxes apart and answer them, whoever raises them.

Right now `ShowMessageBox` forwards (text, caption, flags) to `MessageBoxSlot`. The default writes "[caption] text" to stderr, using the program's name when the caption is empty, and returns the cautious answer. `ReportError` does not call it directly. It builds an `ErrorBoxRequest` with kind, text, caption, flags and a source file and line, and hands that to `ErrorBoxSlot`. That slot's default simply calls `ShowMessageBox` with the text, caption and flags. On top of this, `DocumentHooks` has its own `message` hook keyed by `StringId`, with `DocumentUi::Message` and `DocumentUi::Error` applying its default. So the string id lives only on the document path. One of the test fixtures for the grid pages installs a whole `ScopedDocumentHooks` just to record which string ids were asked about.

The string id is the information a test actually wants, and it is lost as soon as a box goes through the global hook. The error-box hook adds a kind and a source position. The box never displays the position, and the kind is already reflected in the caption and flags, so the hook is an extra layer that does nothing by default. I'd rather have one hook whose argument is a small request struct holding the string id (empty for free text), text, caption and flags. A struct rather than a fourth positional parameter leaves room to grow, and scripts read it as `box.stringId`.

For callers I'll add two `ShowMessageBox` overloads. One takes a `StringId` plus the finished text and flags, for a filled-in format or a string with a line appended. The other takes just the `StringId` and loads the string itself. Both leave the caption empty so the program's name is used. The id parameter must be the `StringId` type so that passing a plain `int` or `unsigned` fails to compile rather than quietly choosing the text overload. `ReportError` loses its file and line parameters and calls the text/caption overload. The stderr default reads from the struct.

Knock-on work: `ErrorBoxRequest`, `ErrorBoxHook`, `SetErrorBoxHook` and `ErrorBoxSlot` go away. `DocumentHooks::message`, `DocumentUi::Message` and `DocumentUi::Error` go too, and their callers in the document code move to the new overloads. That needs a look through each call site, especially the ones relying on `Error` to add the error icon flag. The document hooks header no longer needs `StringIds.h`, and this header now does. Any `ReportError` call passing `__FILE__`/`__LINE__` has to drop those arguments. `PostMessageBox` still passes text and caption, so posted boxes carry no string id. I'll also write the threading contract into the header: a worker's box is shown on the UI thread while the worker waits, so only an unjoined worker such as a device job may ask. The box keeps the normal pointer even under a wait cursor. Both need checking against the application's real hook.

For tests, the grid fixtures switch to overriding `MessageBoxSlot` and recording `box.stringId` (and text where they use it). The `ReportError` test keeps checking caption, flags and the appended log request per kind, but without source arguments. The test of the error hook seeing kind and source goes. A compile-time check should confirm that both string-id overloads accept a `StringId` and reject `int` and `unsigned`.